The screenshot walk-through of the expert pages tries to capture the opened text editor. It does this by clicking the value of the first editable text row in the parameter grid. The capture is unreliable and does not show the editor the way a user really sees it. The walk-through should keep its page shots. Looking at the opened editor should come from something run on purpose under a real display.

Right now ShowPages takes the expert-parameters shot, then scans MSFlexExpertData from row 1. It looks for a row whose column 5 reads TEXT, ignoring case, and whose column 6 is not "True". It calls Sync, clicks the centre of that row's column 2 cell with QTest, and saves an expert-editor shot at the current size. The editor opened by that synthetic click probably does not paint reliably in this run. The grab also only covers what the grid renders, not a separate editor placed over it. So the shot depends on whatever row happens to be first, and it may not match reality.

I am dropping that block, so ShowPages goes straight from the parameters shot to SetTab(1) and the leaf selection. In the test suite I am adding a disabled ExpertView case instead. It opens the view, clicks the Setup node and row P300, and waits about half a second. Then it grabs the whole root window with ImageMagick's import into SHOT_DIR, which defaults to /tmp. It stays disabled because it needs a real X display and that tool. The existing editor tests still check the behaviour itself.